Fuzzing found two bad outputs in the APR computation. A per-diem schedule with no payments can finish with an infinite APR. A non-per-diem schedule whose periods per year is not a number is rejected with a message saying "NAN" periods a year. The APR should stay finite, and no report or chart text should show "NAN" or "INF".

LowestDefinedAPR starts at -kInf and, for a per-diem schedule, only raises that bound from the schedule's intervals. A per-diem schedule with no interval of any length leaves it at -infinity. The final nudge, nextafter toward kInf plus fabs(lowest) times 1e-12, then adds infinity and turns the bound into +infinity. So the search starts there. I will return the infinite bound unchanged, because -infinity is the honest answer when every rate is defined, and I will note that in the function's comment. The search code that uses this bound still needs a look, to be sure it treats -infinity as "no lower limit". I will also ignore implied-amount gaps smaller than half a ten-thousandth in MeetsAmountFinanced, since that amount moves in whole ten-thousandths. This probably matters for a loan as tiny as the fuzzed one.

The rejection path in GetAPR formats PdsPerYear with FloatToStr even when it is NaN. I will only word a finite value and say "no defined number of" otherwise, leaving the rest of the message alone. The test should check three things. First, the per-diem case returns Computed with a finite state.APR. Second, a NaN PdsPerYear gives ScheduleRejected. Third, no port text contains "NAN" and no chart line contains "INF".